The built-in manual window comes up with its viewer larger than the viewer's own 560 x 620. Once the window takes the native title bar and border, the text area stretches by their size. The sample slot's LOAD button has a similar problem. Where no platform file dialog is available, the framework's own chooser opens as a separate desktop window. Its size and position come from whatever window the framework thinks is active, which is never the plug-in's window. The manual should show at its designed size. The file chooser should appear inside the plug-in window, where the user is looking, and it should go away when the editor closes.

Right now the editor test checks the manual's text editor bounds relative to the content's current size, as width minus 48 and height minus 126. That formula hides the problem: if the content grows, the check still passes. In showManualWindow, launchAsync fits the window to the content while the window still has the framework's own title bar and border. It keeps that outer size when it switches to the native title bar, so the content grows by the difference. I plan to create the window through options.create(), call setContentComponentSize with the manual's own width and height, centre it on the editor, and make it modal myself. The test should then pin the content at exactly 0, 0, 560, 620 and the text editor at 24, 80, 512, 494, whatever border the window ends up with.

For the file chooser, SampleSlotComponent::chooseSampleFile builds a juce::FileChooser without a parent component. When the framework draws its own dialog, it puts it on the desktop, sized and placed from the active window. I could try to compute a screen position myself, but passing the enclosing AudioProcessorEditor as the chooser's parent is simpler. The framework then lays a modal box over that component, so the box can only appear where the plug-in is. On hosts with a platform dialog, the native dialog presumably stays in use, so this only matters for the fallback.

The new test has to skip when isPlatformDialogAvailable is true. It shows the editor on the desktop the way a host would, then clicks the second slot's LOAD button. After that it expects exactly one FileChooserDialogBox as a child of the editor, contained in the editor's local bounds, at least 300 px on each side, and currently modal. The help button should be blocked by it. One edge case matters: the editor being destroyed while the box is open. Resetting the editor must leave no modal components behind.

Separately, the editor gets a TooltipWindow parented to itself so the corner buttons' tooltips show inside the window. That also needs window-level checks in the other test file.